The sandbox server cannot handle assignment (homework) requests today, so a client run against it fails as soon as it opens assignments. It should answer those requests against the local sandbox state, with assignment data ready on start, like the other features.

Right now main opens the store under the data directory and seeds the demo school through DemoData::seedIfEmpty. It then builds SandboxServer and lets each action group register itself: teacher login, teacher info, common, common phone, portraits and the class circle. Nothing handles assignments, so the client's assignment calls get no real answer. I'm adding an AssignmentActions group that follows the same pattern. A seed step takes the store and dataDir, and an install step takes the server. I'm calling seed outside the seedIfEmpty check on purpose. A data directory created before this feature already holds the demo school, so seedIfEmpty would skip it and never add assignments.

That means seed has to be idempotent. It must leave existing assignment rows alone, and any files it writes under dataDir must survive restarts. I'm placing it before the server is built, so the data is there before any request comes in. Install returns nothing here, unlike ClassCircleActions. If seed can fail, it probably should report that, and that still needs a look. Tests should pin down three things: a fresh start has assignments, a restart doesn't duplicate them, and an older data directory gains them.